Fixed-decimal number formatting for parameter display text does not build with Apple's libc++, which lacks floating-point charconv support, much as it already lacks the parsing side. Every platform should produce the same period-decimal text, unaffected by the process locale, from one shared place.

Several places format values with std::to_chars in fixed mode: format_one_decimal here, format_fixed, put_threshold, AAX_CString::AppendNumber and the VST3 getParamStringByValue. Floating-point to_chars is probably missing or unusable on the Apple toolchain's libc++, as from_chars already is. The VST3 controller works around the parsing gap with its own parse_c_double, which uses strtod_l with a C locale under _LIBCPP_VERSION. Formatting has no such fallback. Adding a second local #if block in each file would scatter the same locale handling five times. I would rather move both directions into one shared header, kd19_c_number.h, with kd19_fixed_chars and kd19_parse_double. parse_c_double then leaves the VST3 file.

kd19_fixed_chars must return a std::to_chars_result with the same ptr and ec meaning, so every caller keeps its error handling. That includes put_threshold, which writes through r.ptr without checking ec. Precision is clamped to at most 17 by AppendNumber, but other callers pass their own digits. Tests should check that output uses '.' under a comma-decimal locale and rounds to the requested digits. They should also check negative values and a too-small buffer, which must report an error rather than overrun. Parsing must still reject empty text, leading whitespace and a leading '+', and must report out-of-range input as an error.